The renderer's global state object is called `context`. That name is too generic: a bare `context.device` or `context.frontSurface` reads as if it could be any context, and it can easily clash with other identifiers. It should be renamed to `renderContext` throughout the code and the tests, with no change in behaviour.

Today the code and the tests read the renderer's global through `context`. The gamma tests use it for `context.frontSurface`, checking both the inverted clear colour after a swap and the uncorrected copy when a window shows a corrected frame. The swap and front-drawing helpers, and the render-state, texture and open/close tests, use it for the device, the surfaces, pixel counters, windowed mode and frontDrawing. The fix is a plain rename of the declaration and of every use, not a wrapper or an alias. An alias would keep the ambiguous name alive and leave two ways to refer to the same object.

Nothing here should change behaviour. The gamma tests keep comparing the same surfaces and pixel values against `invertedClear` and `clearColor`. Every file that touches the global has to change together, or the build breaks. After the rename, some lines get longer, such as the `renderState` checks and `screenPairReady`, and they probably need rewrapping to stay within the line limit. The existing tests are the check: they must still pass unchanged apart from the name.